A failed initialize during certificate discovery is not covered. When C_Initialize fails, or the first C_GetSlotList call fails, getCertList should return E:1000 with an error naming the failing call and its code, and should not leave the module loaded. Signing handles the same failures cleanly, and discovery should match.

Today the getCertList failure table covers slot-list faults only on the second and third C_GetSlotList calls, which come after the module is up. Nothing pins down what discovery reports when the module cannot be brought up at all. I am adding two rows. A C_Initialize fault of 0x30 should give "C_Initialize failed:Device error(0x0030)". A fault of 0x30 on the first C_GetSlotList call should give "C_GetSlotList failed:Device error(0x0030)". Both should return E:1000. Unlike signing, which collapses these into "initialize failed:", discovery reports the specific call and code, so the expected texts follow that pattern.

The signing test needs the same treatment. Its single refused-C_Initialize case becomes a loop over both faults, with the log cleared between runs. The edge case is finalisation. After a refused C_Initialize there must be no C_Finalize. When C_Initialize succeeded and only the first slot-list call failed, exactly one C_Finalize must happen before the unload. Discovery probably needs the same cleanup, and I still need to check that getCertList unloads on both paths.